The currency fuzz harness does not build: a merge of the HEAD and hygiene branches left conflict markers in its header comment and in the plain-amount block. Both sides should be kept. The fuzzer has to check that ReadPlainAmount agrees with the full grammar, reached through ReadCurrency on the same text with a leading blank. It also has to keep the existing check that the record builder stores a plain amount as it stands. The header comment should describe both properties.

The file holds unresolved conflicts in two places. In the header comment, HEAD says the fast path must agree "with the full reading" and that the currency rules must keep what it reads as it stands. The hygiene branch says it must agree "with the full grammar" and leaves out the currency-rules clause. Inside the `if (const auto plain = ov::ReadPlainAmount(...))` block, HEAD has the record-builder check for the '.' separator. Hygiene has a new check: it prefixes a blank, calls `ov::ReadCurrency` on that text, and requires `plain == full`. Neither side is wrong, so I keep both. For the comment I take hygiene's wording "full grammar", because it matches the new Require message, and I keep HEAD's sentence about the currency rules.

For ordering, the blank-first comparison goes straight after the existing `plain == amount` Require, next to the other agreement check. The normaliser block follows it unchanged. The two checks are independent and neither changes `text`, so their order does not affect behaviour. The blank-first check rests on the premise that a leading blank rules out the plain-amount reading, so ReadCurrency has to take the full grammar. That premise is hygiene's claim, and I don't re-derive it here.

The header for ReadCurrency had the same kind of conflict. There I keep hygiene's `[[nodiscard]]` on ReadCurrency and also apply it to HEAD's DecimalSeparatorRemovedAsThousands. Both return values are used here, so nothing breaks. The real test is that the fuzz target compiles again and runs with both Requires active.